Compressing indexed images into LZW codes is slower than it should be. Once an image has filled its string table with codes, lookups in the hash table often take several probes. Encoding should get faster while producing exactly the same output bytes.

Right now the string table is open addressing over 1 << kTableBits slots, with kTableBits at 13. Each slot holds a uint32, so the table is 8192 slots and 32 KB. With kCodeBits at 12 there can be up to 4096 codes, which means the table can end up half full. At that load an open-addressing search often has to look past its first slot, and every extra probe costs time in the encoder's innermost loop. The cure is more slots, not a different structure. The comment already rules out a table indexed directly by code and pixel, because at 2 MB it falls out of cache. Going to 14 bits keeps the table at most a quarter full, so most searches end at their first slot. It doubles the table to 64 KB, which probably no longer fits the nearest cache on every processor but should still stay within the caches. The comment has to say this instead of its current claim about the nearest cache.

Slot shifts by 32 - kTableBits, so it follows the new size without any other change. One cost grows with the table, though: wherever table_ is cleared, at the start and probably on each clear code, twice as many bytes are zeroed. I need to check that this does not cancel out the gain on images that reset the table often. Table size affects only where keys land, not which codes are emitted, so a test should confirm that the encoded bytes are identical before and after. It should cover images large enough to fill all 4096 codes and force resets.